Pages are written by deleting any existing file and then writing straight into a new one, so a failure partway leaves a truncated page or none at all, and the caller learns nothing about why. Pages should be replaced whole or left untouched, with the reason reported.

Today, WriteTextLines already does the careful thing. It writes into a mkstemp file beside the target, applies the target's mode via NewFileMode, fsyncs, and renames over the target. On failure it unlinks the temporary file and keeps errno. But it only accepts lines, which it joins with CRLF. WritePage does none of this. It opens with O_EXCL, unlinks whatever is in the way, writes in place and returns a bare bool. I'd rather reuse the same mechanism than copy it, so I'll pull the temp-and-rename sequence into one internal helper that takes a fill callback. Then I'll declare a raw-bytes writer here alongside WriteTextLines.

The new writer gets a sync flag that defaults to true. Pages are rebuilt on the next run, so they can skip the per-file fsync. The edge cases to keep are the temporary file being removed on every failure path, errno surviving that unlink so the caller can report it, and the target's existing mode being kept. WritePage's callers probably need a look, since it will throw AppError instead of returning false. A test should pin down four things: an existing file is replaced with its mode intact, a failed write leaves the target unchanged, no temporary file is left behind, and errno is set.